The nearest-texel fragment shader and the shared pixel read/write helpers still depend on the C math library and on the `_Float16` type, even though they run once per pixel. They should use plain inline arithmetic with no library calls. Texel selection must stay exactly as it is: out-of-range coordinates clamp to the edge, and in-range ones pick the texel whose cell contains the coordinate.

Today `nearestTexel` scales the coordinate by the texture size and takes `std::floor`. It then clamps the result to 0 through `size - 1` and returns an `int32_t`, which the fragment loop casts to `uint32_t` for `vxRead`. The floor is the only reason this file includes `<cmath>`. The pixel-access header has the same dependency through `std::lrintf` in `vxUnormByte`, and it relies on `_Float16` for RGBA16Float loads. The per-pixel path should be plain arithmetic, so both files need to drop these.

For the texel index I can skip floor by clamping first and then truncating. Once the scaled value is clamped into 0 through `size - 1`, it is non-negative, so truncation toward zero equals floor. Negative coordinates still land on 0, and anything at or past `size` lands on the last texel, as before. The function can then return `uint32_t` directly, and the casts at the call site go away. I'd note that NaN coordinates pass through `std::clamp` unchanged in either version, so that case still deserves a look.

In the header, the unorm byte becomes a truncation of `clamped * 255 + 0.5`. Halves get hand-written conversions in both directions, rounding to nearest even. Tests should pin these cases: coordinates just below and at texel boundaries, negative, exactly 1.0 and above 1.0 in `nearestTexel`; read-then-write byte round trips; and half conversions of subnormals, values that round up to infinity, infinity itself and NaN.